The sync steps report per-row progress by calling the view's setDetail by hand. Each loop sets the detail to zero up front, then recomputes "index + 1 of total" after every row. This is copied across the dive log send and receive paths and the location and region publishing paths, so the bookkeeping is easy to get wrong. Progress reporting should behave exactly as it does today, with the counting done once, consistently, in one place.

In sendLocalDeletions the code collects the Log_IDs marked for deletion and calls m_view.setDetail(0, size) before the loop. It then calls setDetail(i + 1, size) after each row, and a zero ID is skipped but still counted. sendLocalChanges does the same for the pending Log_Seq list. There, the initial zero report happens before the early return on an empty list, and the per-row report comes after each sent row is marked. In sendLocalDeletions the index is used only to read ids and drive progress, and the other steps repeat this pattern with small variations: a manual done counter, n + 1, or a step on a skipped status-3 row. That repetition is the whole problem.

I'll add a small TDetailProgress helper that takes the view and total. Its constructor reports zero, and step() advances by one. Each loop then states its total once and calls step() where it used to report. Constructing it before the empty check in sendLocalChanges keeps the 0-of-0 report. In sendLocalDeletions the loop can become a range-for over ids, since the index no longer matters. sendLocalChanges still needs n for pending.at(n), so it keeps its index loop. The same swap applies in the receive-side dive log code and in subSubmitLocations and subSubmitRegions. subSubmitLocations keeps its index for the lastLink look-ahead. A test should pin down that the view gets exactly 0 and then 1 through total, in order, for each loop. It should also check that skipped or zero-ID rows still advance the count and that an empty input yields a single 0-of-0 report.